Starting a headless session reports failure through a null pointer plus a string out-parameter. Every caller then has to check it and rethrow, while the rest of the code now reports failures by throwing Error. Starting a session should throw Error with the reason instead, so callers stay simple and consistent.

Today HeadlessSession::Start takes a std::string& error and returns null with that string filled in when no GL context can be had. Callers such as RenderCover create a local string, call Start, and throw Error(error) on null. The bench helper does the same but calls Fail(error). The context underneath, HeadlessContext::Create, is moving to throwing Error with the reason, and so is Resize. So Start no longer gets an error string from below, and keeping the out-parameter would only mean catching and turning the exception back into a string.

I'll drop the parameter and let the Error propagate. I'll update the header comment to say it throws, and remove the <string> include, since nothing else in the header seems to need it. RenderCover then just calls Start. The bench wraps Start in try/catch so it can still call Fail(e.what()). Any other callers still need a look. A test should check that when context creation fails, Start throws an Error carrying the context's reason rather than returning null.